When several units with the same vendor and product IDs are plugged in, the tuner always connects to the first matching one it finds. There is no way to choose a specific unit. Users with more than one device need to pick which physical device the tuner opens. Without a choice, the default should stay as it is now.

At present, USB_Comm::Connect walks backend_.Enumerate() and skips any entry whose VendorId or ProductId does not match. It then opens info.Path for the first candidate that survives. Enumeration order therefore decides which device is used when two identical units are attached. The HID path is the one thing that tells those entries apart, and Connect already has it on every HidDeviceInfo. So I'll store a std::string path on USB_Comm with a getter and setter. In the loop I'll also skip entries whose Path differs, but only when a path has been set. I'm keeping the path separate from the vendor and product IDs, which are QStrings, so it can be compared directly against info.Path.

An empty path must keep today's behaviour of taking the first match, so that existing setups are unaffected. A path that matches nothing should give the same failed Connect as having no device at all. The value has to come from somewhere. RunTuner therefore needs an options parameter carrying DevicePath, which it pushes into context.Link.Usb() before the window starts. Its callers probably need updating to pass that parameter. Tests should check three things: with two same-ID devices and a path set, the second one is opened; with an empty path, the first is chosen; and an unknown path leads to no open.